The program's master level meter can show stale content. While the levels are flat, for example during silence or a steady tone, it never redraws. The "LIM" badge then keeps its old state, showing on after the master limiter has stopped reducing gain or off after it has started, and its tooltip goes stale too. A theme or brightness change leaves the scale, header and lit segments in the old colours until the levels next move. The meter should track the limiter and the current theme at all times.

Every 40 ms tick of updateMeters steps both channels towards the view model's program levels with monitor_rules::meterStep. If neither channel changes it returns early, so silence costs no repaint. The badge is worked out only inside paintEvent, from the engine's activeLimiterGainReductionDB and isMasterLimiterEnabled. Nothing else triggers a repaint. That means a change in the limiter's state with steady levels is never drawn, and neither is a change of theme.

For the badge, I want the early return to stay, since it is what keeps a quiet meter cheap. So I compute the badge in the tick the same way paintEvent does and compare it with the badge that was last drawn. That needs a paintedBadge_ member of type monitor_rules::LimiterBadge, set in paintEvent. The tick goes on to repaint only when the levels move or the badge's active flag or tooltip differs. I compare only those two fields, so no equality operator on LimiterBadge is needed. Recording the badge at paint time, rather than at the tick, means a repaint from any other cause also updates the reference. The default-constructed badge is probably inactive, so the first real paint sets it straight. For the theme, the tick is the wrong place because colour changes are rare and the timer runs only while the meter is visible. I connect SettingsManager's appThemeChanged and themeBrightnessChanged to QWidget::update instead, guarded by a null check on services().settings since it may be absent.

The header comment needs to say that the timer polls the limiter too and that the meter redraws on theme changes. A test should hold the levels constant, toggle the limiter's gain reduction across the badge threshold, and check that a repaint follows. It should also emit a theme change and expect an update, and check that steady silence with an unchanged badge still does not repaint.